When a user imports users from an ASCII file and the import itself fails, for example because the user base is no longer available, the import dialog should still behave like a normal import. The user list on screen should be refreshed once. The dialog should close with an OK result when "close after import" is ticked. The error should be shown to the user in place of the usual "added" report, and no user should be created. Today this failure path is not covered by a test, so nothing guarantees the dialog does not hang or skip the refresh.

The existing test for a three-line file checks the happy path. The importer reads the file, a report is shown, and the screen gets exactly one refresh. Nothing pins down what happens when the import raises partway. The dialog could leave the screen stale, stay open despite CheckBoxFermerImport being ticked, or show an empty or misleading report. I want a test that forces the importer to raise and asserts the dialog still finishes cleanly.

To make it raise without touching production code, I remove the IGestionNetBaseUtilisateurs and IGestionBaseUtilisateurs extensions from TSingletonDictionnaireExtensions just before clicking BtnImporter. I re-register FGestion right after, so the fixture teardown and later assertions such as ParLogin still work. This inside-the-observer approach is better than a special fixture, because the column mapping and comma separator are set up exactly as in the working test. Only the backend goes missing at the moment of import. I read ResultatFermeture inside the observer while the dialog still exists, and compare it to mrOk.

The assertions are as follows. FEcran.Actualisations must equal 1, so the refresh is neither skipped nor doubled. The closing result must be mrOk. Messages must be non-empty, with a first message that is not blank and does not contain "ajout", since the success report mentions additions and must not appear. ParLogin("MLEROY") must be 0, so no user was partially inserted. If the dialog's import handler does not already catch the exception and still run the refresh and close logic, that code will need adjusting. That likely means a try/finally or catch that reports the error message and then proceeds. I still need to check how the handler is structured.